When a large file is added to a zip archive, the UI freezes briefly and repeatedly during compression. Each chunk read from disk goes to the deflater in one call at the highest compression level, and nothing else gets served until that call returns. The pauses between chunks do not help. The UI should stay responsive while big files compress. The archive bytes must come out the same, and a failed write must still be reported.

Today StreamFile reads the file in chunks of kChunkBytes. It updates the CRC in the check and hands each whole chunk to zipWriteInFileInZip at kLevel 9. Then it notes any failure and sleeps kChunkPauseMs. The sleep comes only after the whole chunk is deflated. Deflating a full chunk at level 9 can probably take tens of milliseconds, and nothing is serviced during that call, so the windows stall. Making the chunk smaller would also cut the reads and add more pauses between them. That slows the whole job without solving the real problem, which is how long one library call runs.

Instead I'll keep the reads as they are and split only the deflate step. Each chunk goes to the library in pieces of a quarter chunk, and I call platform::KeepServing after each piece. Deflate output does not depend on how the input is cut, so the archive stays byte-identical. The last piece can be short, so its length is the smaller of what remains and the piece size. The loop needs count greater than zero to do anything. When count is zero it returns ZIP_OK without writing.

The status needs care. StreamFile assigns result from each chunk, so the chunk helper should report the first failing piece, not the last. Otherwise a later success would hide a failure inside the same chunk, and NoteFailure would miss it. A test should check that the archive is unchanged for a file larger than several chunks and for one that ends partway through a piece. It should also check that a failure in a middle piece still surfaces.